The calculation-window tests do not match what the program really does. The program-duration label check expects exactly "35 min". The start and end times are stored to the millisecond and the duration is not rounded afterwards, so the real label differs slightly. After loads are recalculated, the test checks only the machines chart, with totals that do not fit the fixture, and never checks the pieces chart. The tests should describe the actual behaviour and cover both load charts.

In `calcular`, the test compares the `LDP` label to the literal "35 min". The label is built from start and end times that are kept to the millisecond. Multiplying their difference by 1440 gives a value just under 35, and `TextoNumero` shows it as it is. So the literal is wrong, not the program. I would rather not hard-code some other literal that depends on floating point. Instead I derive the expected text the same way the program does: take `RedondeaAlMilisegundo` of 8:35 minus that of 8:00, times 1440, through `formato.TextoNumero`, plus " min". A short comment explains why it is a hair below 35, so nobody "fixes" it back.

In `graficosDeCargas`, the check after `RecalculaCargas` and `CargasRecalculadas` expects M1=55 and a total of 85. What the recalculation yields for this fixture is M1=45 and M2=30, so the total load is 75. I correct both numbers and keep the M2 value. The pieces chart is refreshed by the same step but is never verified. I add a check through `GraficoPiezas` with the same `valores` helper, expecting A=40 and B=35. These also sum to 75, which makes a good cross-check against `cargaTotal`.

Reading the pieces chart's bars probably needs the `BarraGrafico` header in the test, so I include it next to `SerieBarras`. Tests elsewhere that check fixed-pitch fonts and focus are being loosened at the same time. They do not touch this file, but running the whole suite together is worthwhile. The things to pin down here are the exact label text derived from the stored times, both charts' values, and the combined load total.